Starting the export program without --headless on a machine with no display makes the toolkit abort while it tries to open the main window. It should instead end cleanly with a one-line message that points the user to --headless, and exit with the start-up status.

Today main handles --headless by building a QCoreApplication and calling RunHeadless. Otherwise it builds a QApplication straight away and calls shell::RunMainWindow. When nothing tells Qt where to draw, creating the QApplication aborts the program, and the user sees only the toolkit's own error. Before that point I want to check whether a display is plausible: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or the arguments contain -platform. If none holds, I print the program name, the notice and the --help hint to stderr and return kExitStartupEnded. That avoids trying to catch Qt's abort. Any one of those signals should let the window path go ahead, so a user who sets the offscreen platform on purpose keeps working.

The test removes all three variables, runs with SkipVersionCheck, and then checks two things: the exit code is 2, and stderr contains the notice up to --headless.